On Linux, starting nivora a second time while it is already running just exits silently. On Windows, a second start opens the running copy's menu. Linux should do the same, so a launcher or keyboard shortcut brings up the menu instead of doing nothing.

Today LinuxPaths carries the settings file, the data folder, the lock file and the autostart file. The lock file is per user and display, and it lives in the runtime folder when there is one and otherwise in the data folder. When the lock is Taken, run() returns 0 and nothing else happens. To reach the running copy, I need a rendezvous point both processes can compute the same way. I will derive a socket path from the same name-and-display stem as the lock, so each display keeps its own.

I will not reuse the lock's fallback to the data folder. A socket there could outlive the session or sit on a disk that does not support sockets, whereas the runtime folder belongs to the user alone and goes away at logout. So menu_socket is a std::optional and stays empty when there is no runtime folder. With no socket, the running copy logs that a second start cannot open the menu, and the second start just exits. Tests should pin the ".sock" path beside the lock in both profiles, and std::nullopt when the runtime value is relative or empty.